The relay output lamps on the analog input panel do not follow the relay buttons. Clicking an output button sends the masked DK command, and the unit's relay switches, but the indicator for that output does not light up right away to show what was sent. It also does not reliably go dark again when a pulse ends or the relay is switched back off. If the unit never answers the switch, the panel should drop back to the state the unit really had, so that the next click switches the relay on again. Operators need the lamps to be trustworthy.

Right now the panel's onOutputButton sends a DK command with the relay mask, and the gateway's nodeState outputBits and the panel's relayState reflect the result once the unit replies. The lamps in the view, keyed by Outputs[i].indicator, are not tied to that flow in any dependable way. So after a click the lamp can stay dark, and after a pulse finishes and the "DK \"  " command switches relay 1 off, the lamp may not follow. The missing piece is a single path that drives the indicator from the panel's idea of each relay's state.

I want the lamp to switch as soon as the command leaves, because "the lamp shows what is sent" is the feedback an operator expects. I could wait for the reply and then light it, but with a reply wait of up to 2 s that feels like a dead button. So the indicator changes optimistically on the click. Once the reply arrives, relayState and the lamp are confirmed. When the reply wait runs out, which happens on the link's thread, the panel has to roll relayState and the lamp back to what the unit last reported. Otherwise the toggle logic thinks the relay is on, and the next click would send an "off" when the operator wants "on". The rollback comes from another thread, so the indicator update has to be marshalled onto the UI side the way other link callbacks are. I still need to check how those callbacks are delivered.

There are several edge cases to handle. A pulsing relay turns its lamp on and then off when the pulse-end command is sent, and this must not disturb relay 0's lamp. When two relays with equal periods end together, they share one "DK##  " command, and both lamps must show on. Toggling relay 0 a second time clears its lamp straight away, and the unit's outputBits drop to 0.

The tests should pin down all of this. Relay 0's lamp is off before the click, on right after it, and still on once outputBits reach 0b01. Relay 1's lamp is off after its pulse while relay 0's stays on. A second click on relay 0 clears the lamp and brings outputBits back to 0. In the equal-period case both lamps are lit. A new test makes the node silent with setNodeSilent and clicks relay 0. It then waits for relayState(0) to return to 0 and for the lamp to go dark. After un-silencing the node, the next click must bring outputBits to 0b01.